Key comparisons on string fields are slower than they should be. When the configured byte compare is plain memcmp, every string field compare in a key still calls into the C library. Key strings are mostly short, so that call costs more than the compare itself, and it shows in sort and index work on string keys. The compare should be done in place for short strings and give exactly the same order: same sign, same handling of equal prefixes, trailing blanks and lengths. Other configured byte comparators must behave as they do now.

Today str_values takes the common length n of the two strings. If n is positive, it calls the configured byte compare, using memcmp directly when wv_mbsncmp_fun is wv_mbs_memcmp, and folds a nonzero result to 1 or -1. Only after that does it look at lengths and blank counts. The compare itself is fine; the cost is the library call per field for strings that are usually only a few bytes long.

I'll add an inline helper that returns memcmp's sign over n bytes. For 8 to 32 bytes it reads big-endian 64-bit words, and the final word overlaps the one before it so nothing is read past n. For 4 to 7 bytes it packs the first and last four bytes into one 64-bit value; those may overlap, which is fine because the overlap is identical in both strings. Below 4 bytes it shifts in each byte as unsigned. Above 32 bytes it still calls memcmp, since a loop would no longer win there. Byte-swapped words compare exactly as memcmp does, unsigned and lexicographic. The bytes must go in through uint8_t, or bytes at 0x80 and above would sign-extend and reverse the order. Loads go through memcpy so alignment doesn't matter. This uses __builtin_bswap and assumes a little-endian host, which is probably already the case here but is worth confirming.

I'm keeping the choice by function pointer and marking the memcmp branch as likely. Inlining the other comparators isn't possible, because their order is not byte order. The length and blank handling after the byte compare stays the same. The overlapping-read branches must return 0 only when every byte has been covered. In the 8-to-32 loop, the exit condition is the last word's position plus 8 equalling n.

Tests should cover every length from 1 to past 32. For each position, they should use differing bytes on both sides of 0x80, including 0x00 and 0xff, plus equal strings and strings that are prefixes of each other. They should check tuple4_key_cmp_without_rowid in both directions, and tuple4_key_cmp_fast, against the field's own cmp. The existing test that swaps wv_mbsncmp_fun still covers the non-memcmp path.